Gen_ID fetches a generator value through its own hand-built query, duplicating the library's statement and error handling. It should share the library's normal machinery, while an unknown generator still raises the engine's error naming that generator.

Today Gen_ID checks the transaction and connection, starts the transaction if needed, and calls a local QueryInt64. That helper allocates, prepares, executes and frees a statement through direct client entries with hand-filled XSQLDAs. On failure it routes through the session's HandleISCError with the statement as sender, which is probably how the error ended up tied to the calling statement's name. That is a second copy of work the library already does elsewhere, with its own buffer setup and cleanup paths. I mean to drop the helper and have Gen_ID use the library's shared machinery instead; the schema headers come in for that.

Once the query no longer runs with the calling statement as sender, I can't promise that the error's SQL carries that statement's name. So the test should stop naming the statement and stop checking e.SQL() for "qGen". What it must still pin down is the part users rely on: Gen_ID on "NO_SUCH" raises EIB_ISCError, and the message names NO_SUCH. Capturing the message through the MessageOf helper keeps that check short.